An ASC MHL history whose chain file has been lost is treated as if there were no history at all. Such a tree gets reported as having no lists or history, instead of being recognised as a damaged history. The history search should still find folders whose "ascmhl" folder holds generation files but no chain file, so that the damage is caught and reported.

Right now holdsHistory only looks up the chain file inside a folder's "ascmhl" folder. If that lookup fails or the path is absent, the folder counts as having no history. findMhlHistories, and probably findNested, rely on that test. So a history that still has its generations but has lost the chain is never handed to the checking step. It is silently passed over, or lumped in with trees that truly have nothing. A missing chain is damage and should not look the same as "no history".

I keep the chain-file test as the quick first check. When it fails, I fall back to listMhlGenerationFiles on the folder and treat a non-empty result as a history. An "ascmhl" folder with neither a chain nor any generation still means no history. The header comment for findMhlHistories needs to say this too. The checking code that receives such a root probably needs a look, to be sure it reports the missing chain rather than failing badly. Tests should cover three cases: a folder with generations but no chain is returned as a root, an empty "ascmhl" folder is not, and the nearest-ancestor fallback also finds a chainless ancestor.